The dialog layer's public header mixes two kinds of function under one naming style. The Win32-style entry points, such as DialogBoxParam and CreateDialogParam, share their capitalised names with helpers that are not Win32 calls: one runs a modal dialog from a parsed template, one creates a modeless dialog from a template, and one reports whether a modal dialog is running. Readers cannot tell which calls mirror Windows and which belong to the port. The Qt-only and internal headers also sit beside the public ones. These port-specific helpers should read differently from Win32 names, and internal headers should be kept apart, with callers and tests updated to match.

Today DialogBoxFromTemplate, CreateDialogFromTemplate and ModalDialogRunning are declared in the dialog header with the same capitalisation as DialogBoxParam, DialogBoxIndirectParam and MapDialogRect, even though Windows has none of them. DialogBoxFromTemplate only hands off to runModal over createFromTemplate. CreateDialogFromTemplate wraps createFromTemplate. ModalDialogRunning returns the file-local modalRunning flag. Both DialogBoxParam and DialogBoxIndirectParam route through DialogBoxFromTemplate once they have a template, and return -1 if lookup or decoding fails. My plan is to use the project's lower-camel style for the port's own functions, giving dialogBoxFromTemplate, createDialogFromTemplate and modalDialogRunning. Capitalised names then mean "this mirrors a Win32 call". I'm not adding wrappers under the old names, because a second spelling would defeat the point. The change is only a rename, so the bodies stay as they are, including the -1 fallback.

The second part moves internal headers into a detail subdirectory: cp1252.h, gdi_qt.h, text_mnemonic.h and win_object.h. Public headers like dialog_template.h, gdi_draw.h, gdi_objects.h, gdi_syscolor.h and win_message.h stay where they are. Every file that includes a moved header needs its path fixed. The dialog tests, focus tests and paint tests do, and I should probably grep the whole project for any others, plus build-system entries that list headers.

Every caller needs updating in the same pass, or the build breaks. That includes the dialog tests that nest a modal dialog and check the modal flag, the focus test that opens a modal dialog over a form, and the tab-order test that creates a modeless dialog. No new test is needed for a rename. The existing tests already pin down the behaviour that has to survive: the end values (101, 70 and the inner 7), the flag being true inside the nested dialog and false afterwards, and focus coming back to item 104. Compiling with no leftover references to the old names is the real check.